Several lines in the Qt message-box and sound code run past the project's line-length limit: the QMessageBox construction in ShowMessage and the setSource call in QtSound::Open. Wrap them so the file matches the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

QtMessageBox::ShowMessage builds its QMessageBox with NoIcon, the application name, the text and an Ok button. The first line of that constructor call is too long, and the wrap falls in an awkward place. In QtSound::Open, setting the effect's source from the file's absolute path is also one line that is too long. Other files in the project have the same kind of overlong lines, such as long argument lists, and also have one-line function bodies and switch cases on a single line. So this is probably a project-wide formatting pass, and I should do this file the same way rather than fix it by hand in my own style.

I am only moving tokens. The constructor keeps the title on the first line and puts the text and button on the continuation line, aligned under the open parenthesis. The setSource argument moves to a four-space continuation line. Evaluation order, arguments and return values stay exactly the same, so no test changes. A format check over the tree should pass afterwards, and the existing build and tests should give the same results as before.